The player tests can only check a control's state and properties, not what the user actually sees. New tests need to check on-screen results. One is whether the number column's digits sit at the right of their cells. Another is whether the speaker picture returns to its "sound on" look after a mute ends. They need a way to read a control's visible pixels.

The player test helpers can pump messages until a condition holds and can collect message box texts. They can't say what appears on screen for a control. Capturing a control's own window isn't enough for these tests. The speaker is a TControl that probably paints on its parent form, and what counts is what the desktop actually shows. So I'll capture the desktop window with the existing captureWindow from the capture support header, then cut out the rectangle at the control's client origin. The origin comes from ClientToScreen of (0,0), and the size from ClientRect's right and bottom.

Pending paints have to land first, so I pump messages for a short fixed interval before capturing. The copy uses pixels.at, so a control partly off the desktop's top or bottom fails loudly instead of reading stray memory. The window being covered would still corrupt the result, but these tests activate the form. The helper should let tests compare whole images, as the speaker test does. It should also allow spot checks in cell coordinates, as the number-column test does.